The exact likelihood with the mean profiled out at its GLS value still runs Durbin-Levinson at every sample size. The plain exact likelihood already switches to the superfast Toeplitz route once n reaches kSuperfastFrom, so long series pay quadratic cost only when the mean is estimated. The GLS variant should take the superfast route from the same n, and fall back to Durbin-Levinson wherever that route declines. The mean, ln det and quadratic form must agree with the Durbin-Levinson values to tight tolerance. Tests should pin both the agreement and the routing.

Today exact_loglik in the GLS case always calls toeplitz_loglik_gls. That routine works from the standardised innovations a_t of y and b_t of the ones vector: mu is sum a_t b_t over sum b_t squared, and the quadratic form is the sum of (a_t − mu b_t) squared. The non-GLS branch calls toeplitz_loglik, which already goes superfast once n reaches kSuperfastFrom. The only reason the GLS case is left at O(n²) is that the superfast solver has no mean-profiling entry point.

I plan to add toeplitz_superfast_gls next to toeplitz_superfast. Both need the doubling recursion, the pivots with ln det, the generator-growth check and the GsSolver setup, so I will pull that shared part into a helper, superfast_prepare, and have the two entry points use it. For the mean I compute mu = (1'Σ⁻¹y)/(1'Σ⁻¹1). Each numerator and denominator comes from one solve plus a residual correction: with x ≈ Σ⁻¹y and z ≈ Σ⁻¹1, the sums are 1'x − z'(Σx − y) and 1'z − z'(Σz − 1). This keeps both accurate to second order in the solve errors. A plain 1'x would only be first order, and ill-conditioned long-memory matrices need the extra care. If the denominator is not positive I return a new status, 315. The quadratic form of y − mu·1 then goes through the existing superfast_quad, so its checks still apply. The routine needs 2n more doubles of work than toeplitz_superfast, for the ones vector and z.

In exact_loglik I will try the superfast route when n ≥ kSuperfastFrom, and call toeplitz_loglik_gls only if that returns kSuperfastDeclined. Any other nonzero status is returned as it is. The work layout in exact_layout has to grow to match: superfast_gls_work_size(n) for GLS at or above the threshold, levinson_work_size(n) below it, and toeplitz_loglik_work_size(n) when not GLS. All of these stay inside the max with the model-gamma work. Below the threshold nothing changes. The header comment on toeplitz_loglik_gls should say it is now the Durbin-Levinson route and the fallback.

Edge cases. If the superfast route declines after writing partial results, toeplitz_loglik_gls must overwrite logdet, qy and work[3]; it writes all three, so that is fine. Declines come from generator growth, solver setup, the predictor residual and quad-error checks. Adding a level c to y should move mu by c up to rounding, since the ones-vector solve does not depend on y. ln det should not change at all, because it is computed before y is used. The quadratic form should change only by rounding.

The tests compare toeplitz_superfast_gls with toeplitz_loglik_gls at n = 3000 across three models, one of them a near-unit AR pair. mu should agree to relative 1e-9, ln det to relative 1e-10 plus 1e-9, and q to relative 1e-9. After adding 100 to the series, ln det must be bit-identical, mu must shift by 100, and q must hold to relative 1e-7. A second test runs farma_loglik with kFarmaExactGls at n = kSuperfastFrom and checks that w[1], w[2] and w[3] exactly equal the direct superfast results. That proves the routing switches on at the threshold itself.

I should check that the gamma built by model_gamma in the test matches what farma_loglik builds internally. Exact equality in the second test depends on that. The AR and MA signs in the test arrays need to follow the polynomial convention farma_loglik uses.